File stamps taken on FUSE mounts can be stale. A FUSE daemon caches a file's attributes for a while, often about a second, so a stamp taken right after a change can still show the old size, times or link count, even after we made the link ourselves. The change only shows up at a later look. We then miss changes, or report them late. Stamps taken by descriptor and by path should reflect what the file system holds now, not a cached copy. This matters most on FUSE mounts.

Today FileStamp::Of calls fstat on the descriptor and FileStamp::OfPath calls stat on the path, and both hand the result to StampOf. On a FUSE mount those calls may be answered from the kernel's attribute cache. A stamp taken just after a write or a link can therefore match the old one, and FileStamp::To reports no difference when there is one. I want both entry points to ask the file system itself.

I plan to use statx with AT_STATX_FORCE_SYNC, which tells the kernel to revalidate with the file system rather than trust cached attributes. One small helper in an anonymous namespace serves both callers. For the descriptor it uses AT_EMPTY_PATH with an empty path. For the path it uses AT_FDCWD with no flags, so symlinks are still followed as stat does. statx fills a struct statx, not a struct stat, so I copy over the fields StampOf probably reads: dev, ino, nlink, mode, size, mtime and ctime. I should check StampOf to confirm it reads nothing else, such as atime or blocks. The dev number needs makedev, which means including sys/sysmacros.h. If statx itself returns ENOSYS on an older kernel, I fall back to fstat or stat, picking by the flag. Any other error still produces the empty stamp, as today.

A test should check that the stamp from a descriptor and the stamp from a path agree with the earlier behaviour on an ordinary file system. It should also check that a size or link change made just before a stamp shows up in the diff. The FUSE timing case probably needs a mounted test file system, if the project has one.